Opening a database now reports failure through a returned result that carries its own message, instead of a bool plus a caller-supplied error string. This migration tool still uses the old calling style. It should follow the new style and still pass the open's message to `fail`.

Today the tool declares a `QString error` before its first `Database::open` of the SQLite file in `MustExist` mode, which brings an older file up to the current schema. It reuses the same string for the second open of the server `url` in `CreateIfMissing` mode. Both failures go to `fail(error)`. Now that `Database::open` returns a `Result` with `message()`, I scope each result inside the `if`, as the other callers do. Then each failure passes its own message to `fail`, and no shared string is left half-filled between the two opens.

I still keep a `QString error` declared just before the server open. The code after it, the copy into the server through `dst`, probably still fills that string for its own failures, and that needs a look. The exit behaviour should stay the same. A missing source file, or a server that can't be reached, should still end through `fail` with the open's message. A test can pin down that text for both opens.